When an app draws outside WM_PAINT, through GetDC on a window or GetDC(nullptr) on the screen, what it draws does not show up until something else recomposes the display. A screen DC can also keep pointing at an old surface after the screen size changes. Drawing done through these DCs should reach the display right away, and screen DCs should always draw on the current screen.

Today TDrawTarget only does extra work for bitmap-backed DCs: it calls BitmapCommit in the destructor after a write. A non-memory DC just takes dc->External when it has bits, and otherwise ScreenSurface(). No one is told that the pixels are about to be read or have just been written. So a window backing store changes without the backend hearing of it. A screen DC also holds on to whatever External it was given, even after a resize replaces the screen surface. I want a single gdi-level hook that the window layer installs, SurfaceAccessHook, rather than having gdi reach into the window code. I call it before access with drawn false, so the screen can be composed first if it is stale. I call it after a non-read-only draw with drawn true and the clip box.

A screen DC must always use ScreenSurface(). Memory DCs and an empty clip skip the after-call. Paint DCs are filtered by the window layer, since EndPaint already reports them. Tests should check that a GetDC draw outside painting triggers WindowChanged with the drawn area, and that a screen DC draw after a resize lands on the new surface.